Editing a value from the main window can leave the document and the entry list disagreeing. The document is changed first and the list is refreshed afterwards. If the refresh runs out of memory, the document keeps a new value that the list never shows, and undo history may include a change the user never saw. An out-of-memory failure there should leave the document as it was before the edit.

Today editSelectedValue asks for a value until acceptEntry approves it. It then looks up the first live entry with that name under the selected header. If one exists, it calls document_.setValue and shows a refusal for any outcome other than Done. Last, it calls entryRows_->showValue for the row. showValue can throw std::bad_alloc, and by then the document edit has already been applied and recorded. The exception leaves the document ahead of what the list displays.

My fix is to wrap the showValue call. On bad_alloc I call dropLastChange to take the just-made edit back, then rethrow so the existing out-of-memory handling still runs. The rollback happens only when found is set, because with no matching entry setValue never ran and there is nothing to undo. To check found after the call, I hoist it out of the if-initializer into a local. Whether dropLastChange also removes the undo history entry cleanly still needs a look; the quiet flag on ChangeCommand suggests that is its job. A test should make showValue throw bad_alloc and then check three things: the document value is unchanged, the history is clean, and the exception propagates.